The render-command test file is harder to read than it needs to be. The comparison of each command against its literal loops lives in a free helper called from a one-line parameterized test, so a reader has to jump around to see what the test checks. A one-use alias hides the type of the fast member pointer. Two small standalone tests cover the same "cannot be compared against the loops" corner. I want each test to read top to bottom in one place, with the same checks, the same cases and the same skip rules as today.

Today `CommandVsLiteral.SamePictureAndSameMaMb` unpacks the parameter, skips heavy views in sanitized builds, and hands off to `ExpectSameAsLiteral`. That helper seeds the generator: from `SeedForJuliaPick` for Julia commands, otherwise 1234. It renders once through `c.literal`, then renders with the engine for 1 and 3 threads on every path from `EnginePaths()`. For each run it compares the 500×500 backdrop pixels, the bit patterns of `ma` and `mb`, the drawing colour, the canvas refresh and erase state, and the next random draw against `NextDrawAfterRender`. Nothing else calls the helper, so the split buys nothing and only moves the real content of the test away from where gtest reports it.

I'll move the helper's body straight into the `TEST_P`. I keep the explanatory comment about what gets compared, and it now sits above the test. I'll read the command and view from `GetParam().first` and `.second` rather than a structured binding. That way `c` and `v` keep their existing names and the body carries over unchanged. The heavy-view skip stays first, so sanitized builds still skip before doing any rendering. `EngineDefaults defaults` must stay in the same spot, before the thread and path loops, so its scope still covers every `SetThreads`/`SetPath` call and restores the shared engine when the test ends. I considered turning the helper into a fixture method instead. That would keep the same indirection I'm trying to remove, and with only one caller there is no reuse to protect.

The `Action` alias names `void (MWModel::*)(fw::PushButton*)` and is used exactly once, in `Command::fast`. Writing the member-pointer type inline in the struct is clearer than a name the reader has to look up. The call `(fast.*c.fast)(nullptr)` does not change.

`RenderFrames.HugeGridsComputeOnlyThePicture` and `RenderFailures.NilBackdropOrCanvasRaises` both cover cases the literal loops can't be compared on. I'll merge them into one test, `RenderFrames.HugeGridsComputeOnlyThePictureAndANilBackdropOrCanvasRaises`, and combine their comments into one that explains both halves. The huge-grid loop over `INT64_MAX`, 2^53+1 and 2^40 runs first. The per-command nil-backdrop/nil-canvas loop follows it in the same body, with its own `TestWindow` per command and its `SCOPED_TRACE(c.name)`. Because every iteration builds a fresh window, putting both in one test adds no shared state between them. The trade-off is that one failure now reports under the combined name, and gtest still continues past `EXPECT_*` failures, so the second half still runs. Any test filters or CI exclusions that name the old test names would stop matching. I need to grep for `RenderFailures` and `HugeGridsComputeOnlyThePicture` outside this file.

I'll also shorten the opening file comment to one line: every command against its literal loops, same pixels and ma, mb bit for bit, on both paths. It says the same thing without naming AVX2. That fits `EnginePaths()`, which decides which paths exist.

No checks are added or removed. The parameterized suite keeps the same instantiation over `Cases()` and the same parameter names through `PrintTo`, so the generated test names for the view cases stay the same. To verify, the suite should report the same number of parameterized cases as before, with the same passes and skips. The single combined frames test should pass where the two old tests passed. On a sanitized build the heavy views should still show as skipped with "deep view: release build only".